Every call site that records a mask replacement builds the raw undo push by hand, with the kind code, a zero fourth value and an empty second object. The same holds for mask inserts and removals and for layer add and replace records. Copies like these drift apart and invite mistakes, such as a wrong placeholder or a lost packed index. Each record kind should be pushed in one consistent, named way.

In TPaper::ReplaceMaskRecorded the push closure moves the displaced mask into a TUndoObject. It then calls pushUndo with udcnMaskReplace, the layer, the mask index, the new mask's unique ID, a literal 0 and an empty TUndoObject. If the push fails, it takes the mask back with object.release<CMaskData>(). The same argument list is repeated in the color-range selection, the flow combine, select delete, invert, cut outside and text paths. Elsewhere, packed indexes and a "replaced in document" constant sit in file-local helpers.

I am moving these record shapes behind small helpers in paperundo, declared in paperUndoPush.h. This call becomes PushMaskReplaced(*this, object, ALayer, AMaskIndex, added.getUniqueID()). The ownership hand-back on failure stays at the call site and is unchanged, so the helper must take the object by rvalue and leave it intact when the push fails. A test should check that a mask replace still undoes and redoes to the same mask. It should also check that a failed push leaves the old mask with the caller and does not free it.